The CfgSet procedures show their errors as message boxes and text right away, through a host object. That makes them hard to test and gives no per-file summary of what went wrong. Each procedure should instead return a result per file. The result should carry failure notices naming the file and the reason, for both a message box and a summary. Progress should still show in the title.

Today ApplyDescriptions takes a Host& and uses it only to sort both lists by category and to call ShowProgress with "percent applied..." every seventh record. It never reports errors, and its header says it never fails. The wider job is to split Host into two concerns. Progress and title handling go to a Progress object. Notices go into a FileResult that Guarded builds per path and fills from FileError or other exceptions through AddFailure. Functions that can report, such as ReadSetRecords, ReadCommentRecords and SortToSetOrder, now also take a FileResult&. ApplyDescriptions doesn't report anything, so it only needs Progress&, and its header swaps util/host.h for util/progress.h.

I'm keeping this signature minimal rather than passing a FileResult it would never touch. That keeps the "never fails" contract visible in the type. Describe still passes its result to ReadCommentRecords and only progress to ApplyDescriptions. Every other caller of ApplyDescriptions probably needs the same update, and that still needs a look. A test can use a recording Progress to check the sort, the progress messages and the description hand-over.